The selection dialogs (resource picker, monster graphic picker) are plain QDialogs that hand-roll their own result codes (done(1) for OK, done(2) for cancel), their own reject handling, and a private flag that stops list-fill signals from being taken as user clicks. They also keep a private helper for turning CP932 bytes into display text. Other dialogs in the editor share a common dialog base and a shared CP932 text helper. The selection dialogs should behave the same way, so that OK, cancel and close act alike everywhere and this code stays short.

Right now TFormSelBase derives straight from QDialog. ButtonOkClick calls done(1) when the OK button is not hidden. ButtonCancelClick and the reject override both call done(2). Callers such as SelectResource and SelectMonsterGraphic check that form.exec() equals 1. FillList sets mFilling, fills mDataList, sets the current row, and clears the flag. DataListClick returns early while mFilling is set, so the model is not moved by signals the code fires itself. The file also defines its own SelText helper that wraps Cp932ToUtf8 in QString::fromStdString.

The project dialog, encounter dialog and area dialogs are moving to TFormKelBase. That base carries the accept/cancel codes, a Run() that returns a bool, ConnectStandardButtons, and a CanConfirm hook. There is also a shared Cp932ToQString in the Cp932 Qt text header. If the selection forms keep their own copy of that plumbing, they will drift from the rest. So I make TFormSelBase derive from TFormKelBase. ButtonOkClick keeps its hidden-button check and calls Confirm() instead of done(1). I drop ButtonCancelClick and the reject override, because the base should handle cancel and Escape. Both Select functions switch to !form.Run(). I still need to check that the base's cancel path is wired to this form's Cancel button, since the ui file's button names must match what the base looks for. The header also needs its declarations of ButtonCancelClick, reject and mFilling removed.

For the filling guard I use a scoped QSignalBlocker on mDataList rather than the flag, as the encounter list does. It does the same job without state that could be left set by an early return. The blocker is scoped so it is gone before the scroll-to-top-row step and UpdatePreview run. UpdatePreview is called directly and does not depend on signals, so blocking does not change the preview. One subtlety: the blocker stops every receiver of mDataList's signals during the refill, not just DataListClick. I should check that nothing else listens to currentRowChanged and expected those emissions. Subclasses like TFormSelImage and TFormSelMonster probably connect to the list as well, so they need a look.

SelText goes away in favour of Cp932ToQString. I should check whether any other file still calls the exported SelText before removing its declaration. If one does, it moves to the shared helper too.

A test should pin down a few things. Clicking OK with the button visible makes Run() return true, and SelectResource then writes back the chosen name and index. Cancel, Escape and closing the window all give false and leave name and hue untouched. FillList must not call SelectRow on the model: after a fill the model's index stays what Open set, even when setCurrentRow would have fired a change signal. A user click after the fill must still reach the model.